Closing the answer window while a call is being answered goes wrong: with Esc or the close box, answer mode can end mid-call while the modem exchange is still running. A close asked during a call should wait until the call is over and then take effect, and the window should stay disabled while the call runs. This keeps the modem exchange from being cut off halfway.

Today frmMdmWait does nothing special when a close arrives while a call is being answered. The call (ATA, the caller read, the prompt) now runs as a device job of the window. The shared close path, which I hook up with InstallClosePath, probably puts such a close off until the job ends. The catch is that answer mode runs inside a pass of the main loop. So when the job ends, nothing comes back to close the window. The window itself has to remember that a close was asked and take it up once the call is over.

I install an event filter on the window and register it after the close path. The comment says this lets the filter see every close first, though the ordering still needs a check. When a Close event comes while DeviceJob::RunningFor(this) is true, the filter sets closeWaiting_. It always passes the event on, so the close path still decides. TakeUpWaitingClose clears the flag with std::exchange and calls close() only if the flag was set. The call code should run this after the job's scope ends. A test should pin down three things. A close during a call does not end answer mode. It does end answer mode once the call is over. A close with no job running behaves as before.